The behaviour core's system interface still speaks Win32. Sounds are requested with PlaySoundA flag bits and module resource IDs. File change detection goes through a calendar-style write time split into year, month, second and so on. A reshape request also sits in the interface. So the GTK port has to decode Windows flag bits and convert stat times into calendar fields, and the tests must fake those shapes too. I want an interface that any window system and the fake test platform can answer naturally, with no Windows concepts in it.

Today BehaviourPlatform has two sound calls. PlaySoundResource takes a resource ID and PlaySoundFile takes a path. Both carry uint32_t flags built from constants that copy the PlaySoundA values, so the core avoids a Windows header. GtkPlatform throws most of that away and only tests kSoundLoop. FileWriteTime returns an AlarmFileTime, which is why this header includes behaviour_state.h. Win32 fills it through FileTimeToSystemTime, and GTK fills it field by field with gmtime_r. The behaviour only compares one stamp with another, so the split into fields is pure ceremony. RequestReshape also lives here, but it is a shell concern about windows, not something the alarm logic needs.

I'll replace the two sound calls with one PlayAlarmSound. It takes a small enum naming the two built-in sounds and the user's file, a path used for the file case, and a plain loop flag. Each platform then maps the enum to its own resource IDs (IDW_SOUND_LAUGH, IDW_SOUND_OK) and its own flags. Win32 adds SND_RESOURCE and the module handle only for built-ins, and passes a null module for the file. The file time becomes a uint64_t FileStamp that means "the system's own units". Win32 packs the FILETIME halves and GTK uses stat's time. The value 0 means there is no file, which replaces the all-zero struct. Dropping the behaviour_state.h include makes the header self-contained. I'm keeping a stamp over a bool "changed" call so the core still decides what counts as a change.

Every caller in the behaviour has to move to the enum instead of resource IDs and flags. Where RequestReshape was called, the reshape has to be driven from the shell instead, and that still needs a look. The fake test platform needs updating as well. Tests should pin down which sound the enum selects and whether it loops. A changed stamp should trigger a reload, an equal stamp should not, and a missing file should read as 0.